When a batch finalize is killed part-way, the recovery offer undercounts the letters already filed. A patient whose letter reached the group's letters table but whose batch row was not yet marked filed is left out. The offer and the filed count should match what is actually in the group's letters table, that patient included.

Right now `filedCount()` and `stoppedFinalize()` both walk the BatchTemp table and count only the rows whose FILED stage is at least `kFiled`. A finalize cut off between filing a patient's letter and marking that row can leave the row with a stage above 0 but below `kFiled`. Its letter already sits in the group's letters table, so the offer understates the work done. `hasFiledLetter` already knows how to find such a letter: a `findKey` on account over the ACTNUMBER index, then a match on the merged LETTER memo against STATNOTE. I'll pull that out into a helper that takes the table as a parameter, and share one counting routine between both callers.

`stoppedFinalize()` runs before the tables are opened. It has to open `<group>_Letters.dbf` itself, and only when `GroupFiles::isValidName` accepts the group and the file exists. It also has to set the ACTNUMBER tag. If no letters table is available, the count falls back to stage alone. The total can come straight from `recordCount()`. The recovery test should assert the exact text ": N of 5 letters are filed", where N is the size of the letters table before the restart, at every kill point.